The questionnaire and report tests keep their own small helpers for the same jobs. Several test files each define a millimetre comparison for page positions, and each repeats the setup for printing a preview to a PDF file. Every new test then copies this code again and it drifts apart. The shared report test support should offer both helpers so that any test can compare positions and print to PDF the same way.

Right now the shared report test header holds a fake data source, ItemsOf, TextsOf-style readers and PdfPageCount. Everything else lives in the individual test files. The questionnaire print-out test defines its own Near with a fixed 0.02 tolerance, and more tests will want to print a preview to a PDF and check it. I'm adding Near to the shared header, with the same 0.02 default but overridable, so the local copy can go and callers can loosen it where needed. I'm also adding a PdfAnswer class that installs a print dialog hook through report::SetPrintDialogHook. The hook sets PDF output to a given path, optionally restricts the job to a from–to page range, records each TPrintDialogKind it was asked for, and answers true. Its destructor restores the previous hook, so tests don't leak state into each other.

Printing support is optional in the build, so the PrintDialogs and QPrinter includes and the class sit behind QT_PRINTSUPPORT_LIB. A from of 0 means all pages, and only a positive from sets PageRange. With the helper in place, the survey fixture can gain an ImprimirPdf that wraps a preview's PrintClick. A test should pin down that the PDF exists with the expected page count via PdfPageCount. It should also check that kinds lists the dialogs actually raised, and that a range yields only those pages.